The chart's Signs section lists the keys that give a sign of their own, but it never says how to type the Greek question mark. Users who type `;` inside a run get the upper stop and cannot find the question mark. The chart should explain it with a worked example, and a test should keep that explanation true.

Right now the Signs section's intro only says that four other keys give a sign of their own. Its rows come from the non-alphabetic entries in letter_entries. There, `;` inside a run maps to the upper stop, U+00B7. The question mark is only a semicolon typed after the run ends, and nothing in the chart says so. I'll put that in the section's intro text with the example `$t/i$;`, and add a sentence saying that inside a run `;` is the upper stop. The rows stay as they are, because the question mark is not a key entry of its own. A separate row would suggest a key that doesn't exist.

The test needs to keep the wording and the behaviour from drifting apart. It finds the section titled "Signs" in build_chart() and asserts the example appears in its intro. It then checks with greek_for that "t/i$;" becomes tau, iota with oxia, and a plain `;`, and that a bare ";" becomes U+00B7.